The message-box benchmarks (BM_ShowBoxOf120Lines, BM_ShowBoxOfOneLongLine, BM_ShowBoxOfReply) show the box with no parent, even though each one sets up an 800 by 600 window to stand in for the program's main window. In the real program, boxes are owned by that main window and centred on it. As a result, the benchmark times a path that users never hit, and the owner widget does nothing. The benchmark should show its box over the main window, as the program does. Some over-long lines in the file also want wrapping.

Today ShowBox starts the application, makes a QtUi, and builds a QWidget owner sized 800 by 600 and shown. Then, on each iteration, it calls ui.MessageBox with nullptr as the owner. A zero-delay singleShot timer finds the active modal widget, grabs it and closes it. So the owner widget is shown but never used. The box the benchmark times is an unowned one, probably placed relative to the screen rather than to a parent window. Real call sites pass the main window's handle, so placement and any parent-related layout work are skipped in the numbers we collect.

The fix is to hand the owner's handle to MessageBox. The MessageBox signature takes an HWND, like the Win32 call it mirrors, so I need the handle that corresponds to the QWidget. The Wnd header in the platform UI directory offers CWnd::HandleOf for this, so I include it and take the handle once, before the loop. It could also be fetched inside the loop, but the owner lives for the whole function and does not change, so one lookup keeps that cost out of the timed region. I also add a short comment on the owner saying it plays the program's main window, which the box is centred on, so the next reader knows why it exists.

The owner must already be shown when the handle is taken. I keep the handle lookup after owner.show(), in case the mapping needs a native window to exist. The owner outlives every box because it is a local in ShowBox that lasts for the whole loop. The singleShot callback still finds the box through activeModalWidget, and a box with a parent should still be the active modal one. That is worth a check on the offscreen platform, so the callback does not dereference a null pointer.

The rest is layout only. The QT_QPA_PLATFORM guard becomes a braced block, and the two one-line benchmark bodies are split across lines, with no change in behaviour. Alongside this work, similar wrapping happens in the X11 helper and the box tests. The benchmark has no assertions of its own. The check is that every case still runs to completion with the owner passed. The box tests probably already cover placement within the screen for owned boxes.